The viewport redraw tests depend on wall-clock time. They wait fixed stretches of real time, such as half a second after opening, 400 ms to show the viewport stays idle and 250 ms to see a change drawn. They then judge by a frame rate that the window's own title timer restarts. On a slow or busy machine they can fail or pass for the wrong reason, depending on when timers fire. The tests should decide "was a change drawn" and "does the viewport stay idle" the same way on every run. Real-time waits should be kept only where Qt itself needs one.

Today the redraw tests work like this. OpenAndSettle stops Timer1 and sleeps 500 ms. DrawsWithin resets the performance monitor, runs events for a given number of milliseconds, and checks FramesPerSecond() > 0. The second test polls FramesPerSecond with qWaitFor for up to a second. Whether a frame falls inside that window depends on the cadencer ticking on its own timer, on how fast the machine is, and on nothing else restarting the count. FramesPerSecond is a rate that ResetPerformanceMonitor restarts. That makes it a poor witness for "a frame happened between A and B".

I want the tests to drive time themselves. The window steps GLCadencer1 on its own. I will disable it, after asserting that it starts enabled so the test notices if that wiring ever goes away, and stop Timer1 as before. The test then calls GLCadencer1Progress with one 60 Hz refresh per step. After each step I deliver posted events a few rounds, because the viewer's update request is a posted event and drawing happens while it is delivered. A step count then replaces a millisecond count. "Draws at all" means one step, and "stays idle" means thirty steps, half a second of refreshes. None of this depends on real timers.

For the witness I need a count that only ever goes up. So the viewer gets FramesDrawn(), a counter bumped in paintGL next to framesSinceReset_ and never reset. DrawsOver compares it before and after. I considered keeping FramesPerSecond with a reset before each check, but the title's tick and any other caller can restart it. A plain counter answers the question directly. The scene-render test should pin down that the counter rises with each Draw and survives ResetPerformanceMonitor.

Settling after opening or after toggling a checkbox also becomes step-driven. I step until one step draws nothing, and give up after 100 steps. I assert on that rather than sleeping 100 or 500 ms. If the viewport keeps drawing, the test now fails loudly instead of quietly bleeding frames into the next check. That matters for the checks that follow the "Show Model" and "Show skelet 2" toggles. A leftover frame from the toggle would otherwise be read as the hidden model's pose change being drawn.

One real-time wait remains, and I cannot remove it. Qt's accessible press action shows the press and clicks the button later, from its own timer. Until now the helper returned right away, and the old polling loop happened to cover that delay. With step-driven checks the click might not have happened yet when DrawsOver runs. So AccessiblePress takes a QAbstractButton and waits on a QSignalSpy for clicked. The 10 s bound is far above the expected delay, and it expects success with a message if the click never comes. That wait is for the change itself, not for a frame, so it does not bring the timing question back.

Edge cases need some care. RunPendingEvents does both sendPostedEvents and processEvents three times, so that an update posted while handling another event still gets delivered. The idle checks run pending events before the first step too, so a stray pending repaint is counted rather than missed. In the playback case, setting aamLoop should draw within one step now that stepping is explicit. I still need to confirm that GLCadencer1Progress is reachable from the test and is what advances the actor.